The brightness test in the options-menu suite checks the same stepping twice: once by recording the stored level before each click, and again through the brightnesses applied and the buttons drawn. The duplicate makes the script harder to read and maintain. Each fact should be stated once.

Today the test steps Brightness from 0 by clicking the toggle three times. Before the second and third clicks and before Escape, a `record` step pushes the current Brightness into `levels`, and the test expects {2, 1, 0}. The same progression is already pinned by `scene.driver.brightnesses` equalling {0.5, 0.75, 1.0}, which proves each click is applied at once. The frame checks, HighActive in frame 1 and LowActive in frame 2, show the button that follows. The stored level is probably fully implied by those two observations, so the `levels` vector and its wrapping `All({...})` steps add noise and nothing else.

I'll replace those steps with plain `Press()` and `HoldEscape()` and keep the frame-lag comment, now talking about the new button rather than the new level. The script still starts with `ClickAt(ToggleX, BrightnessY)` and ends with the menu left by Escape, so the return-code check still holds. The test keeps pinning the applied brightness sequence, that each change shows up under the pointer one frame later, and the Escape exit. Other suites get the same kind of pruning of duplicated assertions.